The helper window in the incorporar_balancete tool says "lido" the first time processEvents is called while the progress bar is full. The engine is losing processEvents and will report progress from a worker thread, so that cue will never come. The tool still needs to signal "lido" once, just as the rows start being saved to the database.

Right now JanelaQueAvisa stores the maximum and position it is given. Inside processEvents it calls Avisar("lido") the first time the position has reached a maximum greater than zero. That depends on the engine pumping events right before it saves, and the pumping is being taken out: LeituraDeArquivo no longer builds a BombaDeEventos, and processEvents is leaving the interface, as the test UI shows. Progress updates may also arrive merged, since a cross-thread wrapper keeps only the latest pending values. So "position reached maximum" is no longer a dependable moment to watch for.

The clearest sign left is the Info label. When the engine begins writing, it sets that label to a text starting with "Gravando no banco de dados". I'll make setLabel check for an Info label with that prefix and send the notice once, guarded by avisou_. I'll drop the two counters, and the progress setters become empty. One open point: if the wrapper merges updates, an Info text set just before the saving one could be replaced by it, but the saving text itself should still arrive. I still need to confirm the engine really uses that exact prefix, because the message only matches the prefix as written.